Two benchmarks each carry their own private way of measuring the whole process tree: one file sums processor time over this process and its engine helper processes, and another sums resident memory the same way. Each has its own walk over /proc, and the two read different files. That is duplicated code, and the two can drift apart in how they find children or parse fields. Both measurements should come from one shared place in the benchmark helpers and walk the same tree. The figures each benchmark prints should stay the same.

In this file, treeCpuSeconds lists every numeric entry under /proc and reads each /proc/PID/stat. It splits the text after the last ')' so a command name with spaces does not shift the fields. It builds a parent-to-child multimap from field 1 and adds user and system time from fields 11 and 12, divided by _SC_CLK_TCK. Then it walks down from QCoreApplication::applicationPid. runCost calls it before and after the documents to get CPU milliseconds per document. The print benchmark has a near copy, treeResidentMB, which reads /proc/PID/status for PPid and VmRSS instead. So the same tree walk is written twice, over two different sources.

I plan to move the walk into the bench namespace in the shared helpers header, next to peakResidentMB. It will be one function that returns the stat fields of every process in the tree. treeCpuSeconds and treeResidentMB become thin sums over that list, and rss comes from field 21 scaled by _SC_PAGESIZE. That way both figures share one way of finding children and one parse. I considered making the header walk return a single number and passing in a callback, but returning the field lists is simpler and keeps each metric to a few lines. Here I only replace the two call sites with bench::treeCpuSeconds. The local function goes away, and the header gains the includes it now needs, such as unistd.h, QDir, QCoreApplication and map.

On edge cases: the minimum field count rises from 13 to 22, since rss sits at index 21. A process with fewer fields is skipped, which it was before too when it had under 13. I use fields.value() so a missing entry gives an empty array rather than a crash. Processes that exit between the directory listing and the open are skipped as before. Memory taken from stat rss in pages may differ a little from the VmRSS number in status, so a few sample runs should confirm the printed figures stay about the same.

For tests, a check should confirm that the CPU seconds never go down across a run and that they include a child process that burns time. It should also confirm that the resident figure is at least this process's own rss.